The "is this path inside that folder" check is hand-copied across the codebase, and the copies disagree at the edges. A folder written with a trailing slash, above all the root "/", does not count as holding anything beneath it. Timeline lane grouping should use one shared answer, so that a file and the folder it sits under are never treated as independent.

In `lanesFrom`, a run of events is split into parallel lanes until two paths collide. The collision test uses a local `above(folder, path)`. It is true only when `path` is longer than `folder`, starts with it, and has a '/' at exactly `folder.size()`. That rejects equal paths and sibling prefixes such as "/a" against "/ab", which is correct. It also rejects any folder spelled with its trailing slash: for "/" it checks `path[1]`, so "/x" is not seen as inside root. Several other places carry their own copy of this logic, and two of them special-case "/" while the others don't. I want a single `platform::isInsideFolder` that every caller shares.

Here I drop `above` and call `isInsideFolder(name, n) || isInsideFolder(n, name)`. The argument order flips to path first, folder second, so I have to map each direction carefully. I also need to include "platform/paths.h". The behaviour must stay the same for ordinary names, with "/" or a slash-terminated name now counting as a container. Tests should pin down four cases: a file under an earlier folder breaks the lane run in either order, equal names are not treated as nesting, a shared-prefix sibling still gets its own lane, and a root folder blocks everything after it.